The message-box tests drive modal windows in too many different ways. One test fires its own single-shot timer to inspect and click the box. The worker tests run their own polling timer and then create the shared modal answerer only afterwards. The plain "worker waits for its answer" case is a separate test. The shared answerer is also being simplified, and its message-reading accessor is going away. I want these tests to use that simpler answerer throughout. The three moments at which a worker may be stopped should be covered by one parameterised test, and every box shown should be checked to have appeared exactly once.

The first test checks that `Ask` shows a box with the application name as caption, two buttons and no icon. It does this by scheduling a `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, copies those properties into locals and clicks the default button. The shared `ModalScript` already answers every box with its default button and calls `onMessage` before answering. So I can put the checks in `onMessage` and drop the hand-made timer. If the callback never ran, though, those expectations would pass silently. To guard against that, I also assert that the recorded texts are exactly the one question asked. The expected result stays `Answer::No`, the default the script clicks.

The worker tests are split awkwardly. `WorkerMessageTest` takes a bool for stopping before the box is shown or while it is up. It keeps its own `whileShown` timer to find the box, stop the worker and click. Only at the end does it build a `ModalScript` to catch a box that had not come up yet. A separate `WorkerMessageWaitsForItsAnswer` covers the case where nobody stops the worker, and it reads `answers.Messages()`. The helper is losing `Messages()`, `QueueAnswer` and `ClearMessages` in favour of a public `messages` vector and an `AnswerYesNext` switch. That change alone breaks the separate test, so I fold all three cases into one.

I replace the bool with a three-valued parameter: never stopped, stopped before its box is shown, stopped while its box is up. A single `ModalScript` lives for the whole test. For the "while up" case, `onMessage` runs `stopWorker`, which links the stopping, joins and unlinks, while the box is still open. The script then clicks the default button as usual. For the "before" case, the test sleeps briefly and stops the worker from the main thread. In every case it waits until `returned` is set and no modal widget remains.

There are edge cases. The worker may already be joined inside `onMessage` or in the "before" branch, so the final join has to be guarded by `joinable()`. Otherwise it would throw. For the "before" case the old comment already says a box not shown yet still comes up and is answered. Because the script exists from the start, the common assertion that `messages` holds exactly "Error! Queue is Full." now proves it for all three moments. A short `qWait` afterwards, followed by checking that no modal widget is active, pins down that no second box appears. The old separate "stop while shown" flow used a `joined` flag to avoid re-entering. With `onMessage` firing once per box, that flag is no longer needed.

Other things need changing too. The includes for `QApplication`, `QMessageBox`, `QPushButton` and `QWidget` can probably go, since the shared helper header presumably brings them in. That header still needs a look to confirm it includes `QMessageBox` and `QWidget`. The helper's own comment and members change along with it. The other test files already lean the same way, turning small parameterised suites into loops or single tests, and they need no coordination with this file.

The test should pin down several things. The worker's `Inform` blocks until answered. Stopping the worker never deadlocks, whether the stop comes before the box appears or while it is up. The box is always shown exactly once and answered. Nothing is left open when it finishes. For `Ask`, it should pin down the caption, the two buttons, the missing icon and the default answer.